Transferring levels of a corrispettivo row opens a database transaction per level and records that it is open in a flag on the conversion state, leaving rollback to whoever reads that flag. A failure mid-level should always roll back its transaction, consistently with the rest of order fulfilment.

For each level, the lambda in EvadoLivelliCorrisp calls IniziaTransazione and sets c.conv.transazioneAperta. It then writes the level row (only when rigaPropria) and, unless the order is open, runs AggiornaLivelloOrdine. Finally it calls ConfermaTransazione and clears the flag. If anything in between throws, the transaction stays open here. Cleanup probably depends on an outer catch checking transazioneAperta, which is easy to miss and spreads the transaction's lifetime across code. The sibling level transfer in trasferisciLivello has the same pattern, and other callers still write manual AnnullaTransazione blocks.

I will use the existing TransazioneComune guard, opened immediately with true. On success it is confirmed explicitly. On unwinding, the guard is trusted to roll back, as the other callers now do once their catch-side rollbacks go away. Because the lambda no longer sets transazioneAperta, whatever reads that flag needs a look: it may now be dead or wrong. The include changes to transazionecomune.h. The early return when giaTrasferito happens before any transaction is opened, so nothing changes there. A test should make AggiornaLivelloOrdine or scriviRigaLivello throw and check that the level's writes are not committed and that no transaction is left open. It should also check that a normal level still commits.